When a macro bound to buttons is saved, its send to those buttons is delayed by a pause. Today the page holds that pause. Leaving the page, going back to the device list or quitting the program during the pause can drop or mangle the send. A repeat mode saved along with the events can also reach a button ahead of the new events. The pending changes should survive whatever the user does, and should reach every bound button in the right order.

Right now MacroBinding::saved calls sendAfterPause with the owner and MacroResendDelay. Only when that timer fires does it emit SigMacroDownLoadData for each bound button under one WriteAction. The pause lives on the page side, so its fate depends on the page, and quitting has to hand the send over specially. I want the writer to own the pause. The WriteAction will carry the offline notice and the delay, and the signals will be emitted at once. The writer then holds the work until the pause ends, and it can order the repeat mode behind the events. Patching up every place where the user can leave would not give that.

In this quit test the "at close" figure came from a QSignalSpy on SigMacroDownLoadData. With the emit now happening at save time, that spy would count the bound buttons before the pause is over, so it no longer tells whether anything left. It has to read stepsSent() instead, and "0" should still hold, meaning nothing of the save had gone before the quit. The comments need to describe the new flow: the quit ends the pause, what waited is noted, and the rest is finished at the next start. Other tests should pin down the events-before-repeat-mode ordering and leaving for the list at several points in the pause.